The reminder window has to send the right filter when it reloads after an edit. After adding a reminder, any user, including an administrator, should see their own enabled reminders. While the window shows the due reminders, deleting or changing a row should reload the due list for the same owner. It should not fall back to the general list or send a filter without the owner. Otherwise people see someone else's reminders, or the due view quietly turns into another view. This behaviour needs a test around it so it stays fixed.

I can't tell from the window's surface which query it sends after an add, delete or update. The existing tests cover opening the window, the due-reminder prompt, date colours, and the rule that nothing starts while the due request waits. None of them covers what happens after a change. Nearby windows are getting their in-flight loading reworked so that a press during a wait can run afterwards. That is exactly the kind of change that can break the reload after an edit. So I want the reminder window's follow-up requests fixed by a test, compared string for string.

For the add path I'll log in as an administrator: username root, grade 5, through receiveUser(root, 1). The point is that a high grade must not widen the list. I'll trigger the addAction, and a ModalAnswerer will fill RemindAddUpdateDialog. It sets dateEdit_remindDate to tomorrow, puts "c" into textEdit_content and clicks PushButton_confirem. The stub answers the add with an ok envelope and then a one-row list. I expect exactly two requests. The first goes to /android/remind/add. The second carries the condition " and loginName ='root'and isRemind = '开启'", with the enabled clause placed directly after the owner's closing quote. Because I compare the whole string, that spacing is part of the expectation. If the window builds the clause differently, the test tells me at once.

The due path needs a separate window, because the due view depends on the opening prompt. I'll use an ordinary user: username u, grade 1. I show the window and queue two lists, four rows and three rows. The answerer waits for the "处理提醒提示" box, whose text contains "个需要提醒的事件处理", and picks "查看". Then I call receiveSignal. After that the table should be in the due view. The due condition I expect from then on is " and loginName ='u' and isRemind = '开启'", with the owner clause first and a space before the second clause. It differs from the add case, so I keep the two strings apart rather than sharing a helper.

To drive the context menu I'll use GuiDriver::pickFromMenu on the centre of the cell at row 0, column 2. This needs the GuiDriver header, plus QPlainTextEdit and QDateEdit for the dialog lookups. For the deletion, the stub answers ok and then a two-row list, and the answerer confirms the "删除提示" box with "确认". The last request must go to /android/remind/findByRemindDay with the due condition, and the table must end up with 2 rows. The row count proves the reload's answer actually reached the table. For "修改此行", the same saveTomorrow callback fills the dialog. The second-to-last request must be /android/remind/update, and the last one must again be findByRemindDay with the due condition, leaving 1 row.

I checked some edge cases. The ModalAnswerer outlives the first window's scope, so the add case runs inside its own block and the window is destroyed before the second starts. The stub's request list is shared, so in the due section I look at requests relative to the end, not at fixed indices. The add dialog needs a valid future date and non-empty content, or it probably refuses to save and no request goes out. Tomorrow's date keeps that stable.

If the window already behaves this way, the test only guards it. If it doesn't, the likely cause is that the refresh after an edit is built from the plain list or from the opening filter, not from the view the user is in. In that case the reload code in the window needs a look, and the test shows which branch is wrong.